Pages whose charset is written in a common but different spelling are currently saved in the wrong encoding. Only four exact spellings are recognised after "charset" (Shift_JIS, EUC_JP, iso-2022-jp, UTF-8). A template that says charset="EUC-JP", the standard name, or x-sjis, windows-31j, utf8 and similar, silently gets code page 932, so an EUC-JP page comes out as Shift_JIS bytes. The usual names and aliases of those four character sets should be recognised in any case. Anything recognised today must keep its current result, and unknown names should still fall back to 932.

DetectOutputCodePage joins the template lines and finds the first "charset", searching case-insensitively from index 1. It takes the up-to-20 characters after the word and checks whether any of four names appears anywhere in them, in a fixed order. Otherwise it returns Cp932. The check is a plain substring test, so the exact text has to be present. "EUC_JP" matches but the standard "EUC-JP" does not, and neither do x-sjis, windows-31j, cp932, utf8 or csISO2022JP. Those pages fall through to 932.

Adding more strings to the substring table would not work. Substring matching is too loose for a longer alias list: a short entry would fire inside unrelated or longer names. "euc-jp", for instance, would accept "EUC-JP-MS", which is a different character set, and the order of entries would start to matter in ways that are hard to follow. So I keep the existing four-name loop exactly as it is and run it first. That way every template that resolves today resolves the same way. Only when it finds nothing do I read the value properly. I skip blanks and an optional '=', then blanks and single or double quotes. Then I take a token of ASCII letters and digits plus '-', '_', '.' and ':'. I compare that whole token, case-insensitively, against an explicit table of names and aliases in an anonymous-namespace helper that returns an optional CodePage. An unknown token gives 932.

For the window, I require the token to end within the same characters the old check looks at. If the scan index goes past at + 7 + after.size(), I return Cp932. This keeps the 20-character rule meaningful. It also covers a short tail, since after.size() is smaller when the text ends early. Because the whole token must match, "EUC-JP-MS" yields 932. "ISO-8859-1" has no entry, so it also stays 932. An empty token, as in "charset>", just fails the lookup.

The header comment for DetectOutputCodePage needs updating to describe the second step and the aliases. The alias list is the browser labels for the four sets plus EUC_JP, windows-31j and cp932 as written by other programs. I add <optional> for the helper's return type.

Tests should cover several cases:
- EUC-JP, which now maps to EucJp.
- An alias after blanks, an '=' and a quote.
- Single-quoted values.
- The boundary, using spaces so the token ends exactly at the 20th character (accepted) and one past it (rejected).
- A longer name that only begins like a known one.
- A foreign charset.

There is also a test table that probably checks the bytes written per charset name. It should loop over every spelling of each of the four sets and expect that set's output. It should also confirm that an EUC-JP name with the other switch off still gives Shift_JIS, and that ISO-8859-1 gives the default.